Every table in the per-plot scratch buffers has to be listed by hand in the routine that exchanges them with the per-thread cache. When someone adds a new table and forgets that list, the table is silently not exchanged, so its memory is not reused across plots. I want the exchange to cover every table automatically, with reuse and the size cap behaving as today.

Right now `PlotWork` takes the thread's cached `PlotBuffers` in its constructor by calling a member `swap` on `threadBuffers()`, then calls `reuse()`. Its destructor hands the buffers back only when `kindOf` and `outcomes` both have capacity at most `kMostKeptTreeRoom`. That member `swap` names sixteen vectors one by one, from `kindHeights` to `numbers`. Nothing checks that this list matches the struct's fields, so a forgotten field just doesn't travel with the others. Since `PlotBuffers` is probably a plain aggregate of vectors with implicit move operations, `std::swap(b_, threadBuffers())` already moves every member. Vector moves keep their capacity, so capacity still carries from plot to plot. I'll delete the hand-written member and use `std::swap` at both call sites.

I still need to check that `PlotBuffers` declares no destructor or copy operations that would suppress the implicit moves. Otherwise `std::swap` would quietly copy, or fail to compile. I also need to confirm nothing else in the project calls `PlotBuffers::swap`. The oversized case stays as it is: when either capacity goes over the cap, `b_` is destroyed and the thread keeps the empty buffers it got in the constructor. A test should show that capacity in a table survives from one `PlotWork` to the next on the same thread, including a newly added table, and that buffers over the cap are not kept.